When I rename the dive on screen, either from the dive list's Rename menu entry or by giving it a name while storing it, the profile title changes but the dive-name field in the Summary pane keeps the old name. Every place that shows the dive's name should follow the rename.

Today `renameStoredDive` handles a rename of the shown dive (`id == mShownDatabaseId`) by setting `mCurrentDive.name` and calling `mProfile->updateTitle()`. `storeCurrentDive` writes the name it gets from `askDiveName` onto the `Dive*` from `getDiveProfile()` and refreshes the title. Neither path touches `ui.edDiveName`, so the Summary goes stale. I'll move the three steps (set the name, update the title, set the Summary field) into one `showDiveName` helper and call it from both paths. Then a later rename path can't update one display and miss the other.

Since `showCurrentDive` hands `&mCurrentDive` to the view, the view's dive is the current dive once it has one. So `storeCurrentDive` can keep the null check only as a guard and then work on `mCurrentDive` directly, storing it after the name is shown. Renaming a dive that isn't shown should still change only its list row. Tests should check that `edDiveName` shows the new name after a menu rename of the shown dive and after storing. They should also check that renaming another dive leaves the Summary alone. That is probably why the menu-rename helper is moving into the shared test kit.